The replay-timing end-to-end test for a candump log quietly widens its allowed gap error from 2 ms to 5 ms whenever the load average exceeds the core count. That can hide real timing regressions on busy machines. The test should always hold replay gaps to 2 ms.

Right now the test replays the log several times. For each run it takes the worst deviation of the replayed gaps from kGapsMs, and it keeps the best run in dWorstMs. It then reads /proc/loadavg into dLoad. If dLoad is above std::thread::hardware_concurrency(), it allows 5 ms instead of 2 ms and prints a note saying so. So the promised 2 ms accuracy is only checked when the load average does not exceed the core count. Taking the minimum over runs already absorbs scheduling noise, and that is the right place to handle load, not a wider bound.

I'm dropping dAllowedMs, the printf and the comment, and checking dWorstMs against 2.0 every time. I still read the load average because it makes the failure message useful. If /proc/loadavg can't be opened, dLoad stays 0 and only the message changes. I should check whether <thread> and <cstdio> are still needed elsewhere in the file. The test now pins down that the best run stays within 2 ms of every gap.